The serial helpers and the reply reader only work when handed a whole driver request. They reach into the request's work area for the port handle and timeouts. The reply reader also digs the gate name out of the request's argument again, even though SingleRead and SingleWrite already have a checked copy. As a result, the line I/O can't be exercised or reused without building a fake request and work area, and the hardware-level serial test has to do exactly that.

I want these pieces to depend only on the port and timing they actually use. SingleRead and SingleWrite must behave exactly as they do today.

Today SingleRead and SingleWrite pass the DriverRequest, or its LineWorkArea, into every low-level call: SendString, DiscardInput, DrainInput and ReadReply. SendString works out the write bound from the work area on each call. ReadReply takes the request so it can recover the gate name with strncpy from request->arg, the line number from request->line, and the reply timeout and port handle from request->work. The callers already hold most of this. CheckTransfer has filled a local name buffer, and the trailer timeout is read once per transaction and passed along separately. The file also carries small helpers that belong with scanning, not with the gate operations. These are a public CopyToCR and a private IsErrorReport that does a five-character compare against "ERROR". TakeGateName uses strnlen directly.

The root issue is coupling. Because the I/O layer needs a DriverRequest, the serial wine test builds a LineWorkArea and a dummy request just to send bytes. ReadReply also re-derives a name the caller has already validated.

I'll capture what the reply reader needs in one small value, built once at the top of each transaction. It holds the port handle, the reply timeout in ticks, the current trailer timeout and the low 16 bits of the line number. I'll compute the write bound once from the port parameters and reply timeout too. Building it once keeps the existing rule that the trailer timeout is read once for the whole read or write.

The I/O calls then take the handle, the bound or the ticks directly, and ReadReply takes that value plus the caller's name. I prefer this to passing the LineWorkArea alone. The work area has no line number or gate name, and it would still tie the I/O layer to the driver's bookkeeping struct. CopyToCR moves out to the scanning code, and so does the error-report check. For the read path, I'll use one call that both recognises an error reply and yields the reported number. TakeGateName will use the same bounded-length helper the port-open code now uses instead of strnlen or memchr.

The edge cases need care.

- **Gate name.** ReadReply's old copy was strncpy capped at kMaxGateName into a zeroed buffer. The caller's buffer comes from CheckTransfer, probably via TakeGateName. That function zero-fills and copies at most kMaxGateName when the name overflows the field, so the bytes should match. I still want to confirm CheckTransfer always fills it that way.
- **Write bound.** Computing the bound once per transaction instead of per send matters only if port parameters or the reply timeout could change mid-transaction. I don't expect that, but I'll check.
- **Error replies.** The old read path ran CheckResponseData on the raw block with its length. The combined check works on the CR-truncated value text. I need to verify it reports the same number and logs the same line, or the kRefused path will report differently.
- **Write path.** It keeps CheckResponseData on the raw block, now with line.number, which is the same truncated value as before.

Beyond this file, ReadReply, ReadCharacter, SendString, RecvString, DiscardInput, DrainInput and WriteBoundOf all need the new signations. The header also gets renamed, so every includer has to switch over. The serial wine test drops its work area and builds a bound from the 9600 8N1 parameters with a reply timeout of 100.

Tests should confirm the following.

- A write bound from explicit parameters matches what the work area produced.
- SendString and RecvString work with only a handle.
- ReadReply accepts a line description and name and still rejects other requests' echoes.
- An "ERROR" reply to SingleRead yields kRefused with the same reported number as before.
- A stalled send still ends the read or write after one attempt.